Library functions that touch the outside world (tbl, readnumor, fdlog, printpage, fillparam, readsources, numorlist) quietly default their env argument to the real world. A caller that forgets to pass one skips any fake world without notice. Every caller should have to name the world it uses.

Several headers declare their World parameter with a default of realworld(). Examples are tbl in both overloads, readnumor, numorlist, fdlog, printpage, fillparam and readsources. Production code such as startloop and the cmd_follow, cmd_pause and cmd_continue handlers calls tbl without a world, so those paths bypass k.W. It also means the library headers depend on the real world at all. I drop the defaults. Each library caller then passes k.W, including the cmd_item template, whose function-pointer signature gains the World parameter. The tests pass a test-side kxtest::realworld() from lib/realworld.h.

In this test fixture the only call is the tbl setup with "IqKeepShow off\nCompress off\n". It touches no #include files, so the real world is enough here. Injecting fakeworld would test nothing new. The compiler finds every missed caller, so no new test is needed. The existing tests only have to build and still pass.